qelgrep's content search always reads the index database before it starts, even when the index service could give the walk itself and the database would never be needed. A search that the service serves should not pay for reading the database. A walked search should still be narrowed by the index, and it should report any database error when the search ends.

Today TSearchRun::UseIndex calls DefaultIndexFilter up front with the search's own Refine, O.Expression and O.Dirs. That reads the database at once and prints its error at once. Now the run will take its walk from a TQelServiceSource when a service socket exists. A served search never asks the content filter, so building the filter eagerly is wasted work. I want a content filter that builds the DefaultIndexFilter the first time MayMatch is called. MayMatch can be called on any pool thread, so I guard the build with std::once_flag and call_once, and keep the result and the error text in mutable members. The filter can't hold the search's TQelRefine, because that is the caller's object and may be in use on other threads. It therefore keeps its own String expression and a copy of TQelContentOptions, and compiles a fresh refine inside Make.

When no filter can be built, MayMatch must let every file through. Error() is empty until the filter has been asked, and can be read safely only after the search has ended. The caller should report it after the run. Tests should pin down three things. A served search never opens the database. Concurrent MayMatch calls build the filter only once. A missing database gives an error and passes every file.